In the configurator, normalising the selection conflicts rewrites all four target lists, and the configuration can refuse one of those writes. Today that refusal escapes as an error at the start of each editing pass and on entering the screen, which ends editing. Instead, it should show up as a status message like any refused value, without overwriting a message already set for the user, and editing should go on with the lists as the configuration holds them.

At present both `main_loop` (at the top of every pass) and `protected_region` (just after entering the alternate screen) call `normalize_selection_conflicts` directly. That function writes back all four target lists, and any of those writes can be refused by the configuration. Nothing catches that refusal, so it spreads out of the loop like a crash, even though it is really just a rejected value. The file already has `message_of_write`, which takes a label and a write action and returns a refusal message (truthy when something was refused). I route the normalisation through it with the label "the target lists". I wrap it in a small helper so both call sites act the same way, rather than copying a try block into each.

The helper only sets `s.status_message` when the pass has not already set one. That way a more specific message from the user's own edit is kept rather than replaced by this follow-on refusal. The lambda returns an empty string because `message_of_write` probably expects a value back. A test should have the configuration refuse one target-list write. It should check that the loop keeps running, that the refusal text appears as the status message, that a status message already set is left alone, and that entries still load on entry.